The view editing tests have grown repetitive and hard to read. Almost every test calls MarkProcessed by hand after adding a block and again after each commit. Drags are spelled out as a press, a move and a release. Menu items are gathered through a callback. Many assertions restate facts that other checks already imply. Small scenarios, such as a click without movement or a drag past the core, each set up a test of their own. I want the suite shorter and plainer, still covering each editing behaviour, so that a failure points at one real behaviour rather than a pile of redundant checks.

Right now most scenarios build a block with Add and then call MarkProcessed, so the document looks discretized and solved. After each edit it calls ExpectCommitted, which checks that the document is modified, the discretization and forward results are gone, and nothing is selected. The next step then calls MarkProcessed again. That pairing shows up in nearly every test and adds noise. Since ExpectCommitted always comes right before the next edit, it can reset the state itself. I'll make it non-const and have it end with MarkProcessed, and have Add do the same after painting. Most of the manual calls then go away. A few stay: one at the start of the first drag test and two in the topography test, one of them where a point is double-clicked onto a model that was not discretized and the test then wants processed state before the next step.

Choose currently takes a std::function callback that sees the open QMenu. Callers pass a lambda only to copy the actions through the free ItemsOf function, or to check m_itSelected while the menu is up. I'll drop the callback. Choose will always record each action's text and enabled state into an Items member on the fixture. The selection checks move to after the menu closes, and the test already asserts that the selection is kept then. This lets me remove the functional include and ItemsOf. I'll also add a Drag helper for the common case of a press, one move and a release. Tests that check the preview or the status mid-drag keep their explicit Press, Move and Release calls.

The first drag test absorbs two small tests. The cancel case now starts at (6000, 1000) and runs past the core in both directions. The status reads "X: (600, 1000),   Z: (100, 500)" and then "X: (600, 0),   Z: (100, 0)". The cancelled dialog must show 0, 600, 0 and 100, so the anchor is kept and the far side is clipped. A zero-length Drag at the end must raise no dialog and leave the model at two blocks. The explicit SetModifiedFlag(false) before the cancel is no longer needed, because the preceding ExpectCommitted marks processed. That is probably where the modified flag is cleared, and it's worth confirming MarkProcessed still does so. The test name gets "Clipped" to match.

I'll prune assertions that are implied by others or are too implementation-specific. For example, m_bMoveMode, coordinates that the rectangle check already covers, the dropped ellipse pixel probes, the re-check of m_dMax, the clamp double-click, and the enabled-items check after adding a topography point. I'll keep the ones that define each behaviour: the clipped rectangle, the proposed value, moving keeps the size, shear corners, ellipse extent, properties clipping, order after "to back", the value of the first IP copy, and topography moves and deletes.

The PrintTo overloads for CPoint and CRect also go from this file. That needs a look. CPoint and CRect comparisons remain, so I should make sure they still print readably on failure, perhaps from a shared place. Otherwise only the readability of failure output suffers, not correctness.

Edge cases to watch. Because ExpectCommitted now marks processed, any step right after it that expects an untouched document must be fine starting from processed state. The cancelled drag relies on exactly that. In the topography test, the step that used MarkProcessed before "remove topography" becomes ExpectCommitted. So the delete that leaves one end below the core's top is now also checked as a committed edit. The tests should pin down behaviour and nothing more: what the dialog proposes, what is stored, what the status line reads, and that each edit drops results and selection.